The generated base of the team entry window (Form4) is not self-contained. Its event tables point straight at handlers of the derived Form4 class, so the base's source has to include the derived window's header. Also, every generated base, the schedule-template editor's included, repeats its own window creation, create/close/destroy handlers, event attach/detach and tab-order code. I want the base to compile on its own, declaring the handlers it binds while the derived window implements them. The creation and teardown behaviour should live in one shared place. Startup of team entry must still happen when the window is created, and the current creation rules must hold.

Today `__Form4_Base` derives directly from `WModelessDialog`. It declares its own `Create(WWindow* parent)`, which uses the main window as parent and fails without changing anything while the window exists. It also declares `Form4_Create`, `Form4_Close` and `Form4_Destroy`, plus the protected virtuals `SetEventHandlers(bool attach)` and `SetTabOrder()`. The create handler builds and binds the controls and context menus, and the destroy handler deletes them. The control event tables and the popup entries in the base's source are untyped `WEventTableEntry` and `FormPopup` arrays. They name handlers like `&Form4::textb_vereinsname_Change` and `&Form4::cb_abbrechen_Click`, so the base needs `windows/Form4.h`. That is the dependency I want gone: a generated base should not know its derived class.

Forward-declaring `Form4` does not help, because a member pointer to a member of an incomplete class cannot be formed. So the handlers have to be members of the base. I declare all ten control handlers and the eight `_Direkthilfe` handlers as pure virtuals in `__Form4_Base`. Form4 marks its existing declarations `override`, and the tables become `WEventTableEntry<B>` and `FormPopup<B>` with `&B::...` pointers. Typing the tables on the base also lets the compiler check every entry against the right class. The create, close, destroy, `Create(parent)`, handler attach/detach and tab-order code is the same for every form, as `__Form2_Base` shows, so I move it into a shared CRTP template, `platform::FormBase<Derived, WModelessDialog>`. `Table()` returns a `FormTable<__Form4_Base>`. Form2 gets the same treatment, with its four button handlers declared pure virtual.

One thing moves with the create handler: Form4's startup work. With a shared create handler, Form4 needs a hook, so it overrides `OnCreated()` to call `InitTeamEntry()`. I still need to check the shared template's order. It should call that hook only after the controls exist and the tables are bound, and detach handlers on destroy before the derived object could go away. A pure virtual reached from the base's constructor or destructor would abort, so no handler may fire outside the window's lifetime. Every other derived class of these bases, if there are any, also has to implement all the pure virtuals now.

Tests should pin down a few things. A second `Create` while the window exists fails and leaves everything as it was. All control and menu pointers are null before creation and again after destruction. `InitTeamEntry` runs exactly once per creation. Each table entry dispatches to the Form4 override, including the update event on `textb_spieler2` and the direct-help item of every context menu.